When the updater starts while a client is briefly holding the install lock, it gives up straight away and reports the update as busy. That client holds the lock only during its start-up check for leftovers, so the updater should wait that short hold out and then install, instead of failing an update that would otherwise succeed.

Right now CUpdaterCore::Run makes a single TakeInstallLock call on m_o.installDir. If it fails, Run returns through fail, with kTextUpdateBusy when busy is set and kTextUpdaterInitFailed otherwise. A client holds this lock only while its start-up scans for leftovers, so a freshly launched client can make the updater fail with "busy" even though the lock is about to be released. The updater already has a wait budget, m_o.stopWaitMs, so I'll bound the retries with it instead of adding a new option.

I'll retry every 50 ms, and only while the lock is reported busy. A lock that cannot be taken for another reason will not get better by waiting, so that case still fails at once with the init-failed text. When the budget runs out, the existing busy message and log string still apply. I need std::this_thread and std::chrono for the sleep. The download lock stays a single try. A test should hold the install lock briefly, release it before stopWaitMs runs out, and expect the run to succeed. A second test should hold the lock past stopWaitMs and expect the busy failure.